The main window builds all seven pages at start-up, including the statistics, comparison and settings pages. These are the largest pages, yet most sessions only keep the books, so start-up pays for pages that are seldom opened. Build those three pages, and the user and maintenance groups on the settings page, only when they are first shown or used. A page built late must look and behave exactly as if it had been built at start-up: the same date range, the item list as it was at start-up, the chosen look, and writing turned off when the ledger is open read-only.

Today the TFrmMian constructor creates LedgerPage, SummaryPage, ComparisonPage, SettingsPage and the other pages, creates UserGroups and MaintenanceGroups on TabSheet4 and lays their group boxes into its grid, then names each page TabSheet1 to TabSheet7 and adds it to PageControl1. Everything later treats TabSheet2, TabSheet3, TabSheet4, userGroups and maintenanceGroups as plain pointers that always exist. The secondary windows already follow a make-on-first-use pattern through a slot template and the made() helper. I want to generalise that slot into OnFirstUse and use it for these members too. That is better than holding null pointers and checking them at every use: the slot builds the page behind the same member name when something reaches for it. userGroups and maintenanceGroups get makers that simply reach for TabSheet4, because building the settings page is what creates and places them.

The hard part is state that start-up used to push into pages that now do not yet exist. The statistics dates, the chosen style and the comparison item list were set on the live pages. I will store them instead, in m_statsFrom and m_statsTo, m_style, and m_itemsRead with m_itemsAtStart, so that each maker can apply them. ComparisonPage::fillItems splits into a static readItems, which can run at start-up without a page, and fillItems(names), which only fills the combo box. That way a late page shows the items as they were at start-up, not rows added since. Read-only mode is similar. applyReadOnly records m_readOnlyApplied, and a maker turns writing off on its page if that flag is already set. writeCommands() can only list the pages built so far. UserGroups needs ensurePolished before its password-character rule, so the "#" character still holds when the look was applied before the page existed.

The destructor must withdraw these makers, as it already does for the windows, so that nothing builds a page while the window is being torn down. Pages built late join the stack in a different order than before. Anything that finds a page by its index in PageControl1 probably needs checking; anything that finds it by pointer or object name is fine.

Tests should check that none of the three pages exists right after start-up, and that opening each one creates it with the name TabSheetN and the start-up date range. The comparison page's item list should match start-up even after a new item is added. In read-only mode, a page built later should come with its write commands off. The password boxes should show "#" when the look was changed before the settings page was first opened.